The test sources no longer match what the project's formatter produces. Data rows in this protocol test are wrapped by hand in several styles: some break early, some keep the stream operators aligned under the row name, and some spread a lambda over three lines when it fits on one. Running the formatter now creates unrelated noise in every review. These files, and the other test files in the same state, should match the formatter's output exactly, so later formatting passes change nothing. No test's behaviour, row names or expected values may change.

Right now the data functions in this protocol test, notificationRules_data and status_data, plus one of the checks in engineStatusFromText, are laid out by hand. Several QTest::newRow calls keep the row name on the first line and push the SignalCounts or EngineStatus onto a second line aligned under the first `<<`. A few short lambdas, like the one in "recordings: changed in place, same value", are split across three lines. The nested QList<Recording> in "failed and ignored recordings count for nothing" hangs from a brace on its own line. None of this is wrong, but it is not what the formatter produces with the project's current settings, so any formatter run rewrites these lines.

The cause is plain drift between the formatter's rules and code written before those rules were applied. The other test files touched alongside this one show the same fix going in both directions. Some over-long lines, such as a QTRY_COMPARE, get broken up. Binary operators like `||` move to the end of the line. Compressed switch cases expand onto separate lines. So this is not one file's style. It is the whole test tree catching up to a single formatter configuration.

I am going to run the formatter over the files and accept its output instead of tidying by hand. A hand-tuned layout, even a nicer one, would just be undone on the next run, and that is exactly the churn I want to stop. In this file the formatter mostly pulls a row back into two lines, with the row name on one line and all of its streamed values on the next. Where everything fits, as with "nothing, model ready" or the allCases<EngineStatus> comparison, it becomes one line. The long QList<Recording> initializer now hangs its elements directly from the opening brace.

The points to watch are that every row name, every SignalCounts tuple, every ModelState and every expected EngineStatus comes through character for character. Only whitespace and line breaks may change. The QVERIFY inside the changeRecording lambda is a macro that returns from the lambda on failure. Moving it onto one line does not change that, since it still expands in the same place. I also have to check that the parentheses around the std::array in the QCOMPARE stay, because the comma inside the braces would otherwise be read as a macro argument separator. Comments, such as the one describing the starting state of every row, must stay where they are.

The same pass has to cover the other test files that have drifted: the command tests, the history tests and the notification tests of the mock engine. I should probably also look over the rest of the test sources so no file is left out of step. Nothing outside formatting should change in any of them.

To verify, I rebuild and run the whole suite and expect the same rows to pass with the same names. A data-driven test reports by row name, so any accidental edit to a name would show up there. Then I run the formatter once more and confirm it changes nothing in these files. That second run is what actually pins down the goal, and it is worth making a check on the build if the project has a place for one.